Every encoder that writes a record (HEAD, FAIL, and probably others) builds it by hand: it writes the eight-byte head carrying the size, then appends the payload. Because the size and the payload are passed separately, they can drift apart. Records should be built in one place, so that the head's value always equals the number of payload bytes that follow. The encoded bytes must stay exactly as they are today.

Today EncodeHead and EncodeFailure each start with an empty vector. Each calls RecordHead with a kind and a size, pushes the head through Append, then appends the payload with its own size argument. For HEAD the head gets sizeof values and so does the payload. For FAIL both get text.size(), but the head sees it through a cast to std::uint32_t and the payload does not. Nothing ties the two counts together, and the vector grows twice. I want a single helper that takes the kind, a data pointer and one uint32 size. It calls RecordHead with that size, sizes the output once to head plus payload, and copies both parts in with memcpy. With one size argument, the head cannot disagree with the payload. I drop Append rather than keep it next to the new helper: once both encoders use the helper, nothing in these lines calls Append, and that is one less way to append by hand later.

The helper sits above the definition of RecordHead, so RecordHead has to be declared earlier. It is probably declared in the header, but I need to check. An empty failure cause gives a zero-size payload. I skip the payload memcpy when the size is zero, so a null or empty data pointer is never copied from. Tests should confirm that the HEAD and FAIL bytes match the current output exactly. They should also check that an empty cause yields only the eight-byte head with value 0.